Before the translator writes its output, it checks that the output is not one of the inputs. It also checks whether a file already stands at the output name and must be kept. Both checks can misjudge a name that the system refuses to look at, for example one that is too long or that passes through a file on the way. Such an input is taken for "not the output", so the translator may go on and write over it. Such a name is also not handled by the same rule the project uses when it looks at and opens files. Wanted: an input that cannot be looked at fails the translation, in the same way as a failed read of it, with the system's reason. And only a name where nothing stands counts as having no file to keep.

Today `may_write` asks `same_file(name, input)` for each input and refuses only when that is true. `same_file` answers false whenever either look fails. So an input that exists but cannot be looked at is never matched with the output. `keep_existing` uses `std::filesystem::exists`, which follows links by its own rules rather than through `look_at_file`. On errors other than absence it probably throws instead of reporting. The folder message then calls `is_folder` for a second look.

I look at the output once and then look at each input with `look_at_file`, comparing `st_dev` and `st_ino` myself. That way I can tell why a look failed, which a yes/no `same_file` cannot tell me. A missing input, or one refused for another kind (a foreign link), is skipped. Its read will fail later with its own words anyway. A `Refusal::system` failure means the input may well be the output. So I record it with `note_read_failure`, print that the input cannot be read with `refusal_words`, and refuse to write. If the output itself cannot be looked at, no input matches it, and the later steps deal with it.

In `keep_existing` only `Refusal::missing` means there is nothing to keep. Any other failure goes on to the backup path, as an existing file does. The folder test reuses the stat I already have, guarded by whether the look succeeded. With `<filesystem>` no longer used in this file, I drop it and include `<sys/stat.h>`.

A test should pin down several things:
- an input behind a file on the way (ENOTDIR) or with a too-long name makes `may_write` false and notes the read failure;
- a missing input does not block writing;
- a hard link or an own symlink to an input is refused;
- `keep_existing` returns true only for a truly missing name, and still says a folder is there for a folder.